When a study has many storms that were lost to files of their own, building the groups is slow. Each group of such files reparses the name of every lost storm to find its group key, so the same names are parsed again once per group. The grouping of lost files into groups, and everything else in the analysis, should stay exactly as it is. Each lost storm's name should only need reading once per analysis.

Today `take_group` checks whether the group's first member comes from a source with an empty `file_key`. If so, it walks all of `input.lost`, calls `storm_name_parts` on each storm's `name_read` with `input.plain_number_is_minutes`, and compares the resulting `key` with `group.key`. `analyse_study` calls `take_group` once per group. So the parsing work grows with the number of groups times the number of lost storms, even though a lost storm's key never changes during the analysis. The regular storms already have their parts parsed once into `parts` at the start of `analyse_study`.

I plan to follow the same pattern as `parts`. Right after `parts` is filled, I parse each lost storm's key once into a vector of strings indexed like `input.lost`, then pass it to `take_group` by const reference. Inside, the loop goes by index so that `lost_keys[l]` matches `input.lost[l]`, and it pushes `input.lost[l].file` as before. I keep only the key rather than whole `StormName` values because the key is the only field used here. The vector is built before anything else touches `input.lost`. Whether `take_group` or `fill_table` changes `input.lost` still needs a check, since the index alignment depends on the vector staying untouched while the groups are taken.

Behaviour should not change. The same storms land in `lost_files`, in the same order, and groups whose first source has a non-empty `file_key` still skip the loop. A test should pin down, for a study with lost storms across several groups, that each group's `lost_files` comes out identical. It should also cover an empty `input.lost`, where the key vector is empty and no group gets lost files.